The dialog end-to-end test keeps its own private helpers for two jobs. One waits until the program under test prints a given line. The other keeps clicking until the program reports that it saw the click, because the library can miss the first button release that reaches a new window. Other end-to-end tests probably need the same waiting and retrying. Each copy would be easy to let drift apart. These helpers should live in the shared end-to-end support code so every test uses one tested version, and the dialog test should use it too.

Today the dialog test file defines two helpers at file scope. WaitForLine polls the sandbox's ".stdout" every 50 ms until the exact line plus a newline appears or the deadline passes. ClickUntil calls e2e::PressAndRelease up to five times, waiting up to 2 seconds after each press for the expected line. Both reach the sandbox through the file-global running_in pointer, which ties them to this test's setup and keeps them from being reused.

I am moving them into the e2e namespace beside PressAndRelease, WindowOrigin and Screenshot, as WaitForOutput and ClickUntilOutput. Each takes the Sandbox by const reference instead of reading a global. That keeps them independent of any one test's fixture. A member on Sandbox would be the other option, but clicking needs a display, and the existing X helpers are free functions that take the display string, so free functions fit better. The behaviour stays exactly as it is: same substring-with-newline match, same 50 ms poll, five attempts, 2 seconds each. The header comment should note why the retry exists and that the click helper gives false after a few tries. The implementation file needs chrono and thread, which it probably already includes and which I still need to check.

In ClickPanelThenButton, the "ready" wait with 15 seconds and both retried clicks now call the shared functions with *running_in. The flow is otherwise untouched: the first click on no widget, the press near the window's right edge before the screenshot, the 500 ms pause, and the final click whose result is still ignored. A test should still pin down that the panel sinks, the screenshot is taken, and the dialog reports being closed by the button.